When the editor window is enlarged, the extra height goes to the viewer pane instead of the text being edited, so the editing area stays cramped. The viewer should keep its height and the editing pane should take what the window gains. The saved viewer height should still hold once the window first appears at its real size.

Right now RestoreGeometry gives the same stretch factors to all three splitters: pane 0 gets 0 and pane 1 gets 1. That suits Splitter1 and Splitter2, where the second pane is the main area. In Splitter3 the first pane is the text being edited and the second is the viewer (Memo1), so growth goes to the viewer. I'll flip Splitter3's factors so pane 0 takes the growth and pane 1 stays fixed.

Fixing the factors isn't enough on its own. The layout is first activated before the window is shown, and the window can get its real size only at first show. Any resize in between would now go to the editing pane, which moves the viewer away from EditorRichEdit1Height. So I'll override showEvent. On the first show only, guarded by a new FShownOnce member declared in the header, it reactivates the layout and places Splitter3 again from the option. It does this only when ShowView1 is checked, because otherwise the viewer is hidden. A test should open the window with the viewer shown, resize it 200 taller, and check that the viewer's height is unchanged and the editing pane's height grew by exactly 200.